A received-message window that is minimised while someone types elsewhere steals the keyboard focus when a new message brings it back. It should reappear on the desktop without activation, as it already does when hidden, so typing in another window is not interrupted.

Today showWithoutTakingKeys sets Qt::WA_ShowWithoutActivating, clears the minimised flag with setWindowState, then calls show and raise. For a window that was only hidden, that gives the quiet showing. For a minimised window, clearing the flag in place is probably treated by the window system as the user restoring it, so it gets activated regardless of the attribute. Instead of trying to undo activation afterwards, I want to hide the window first and then clear the minimised state. That way show maps it as a new window, and the attribute applies. The catch is that hiding and re-showing also affects when the message is "told" shown. openOn only reports when visible, and a minimised window is visible but not on screen.

So I also make tellShown itself require visible and not minimised. openOn can then always call it. I add a state-change hook that reports once the window leaves minimised. That hook needs a remembered m_minimized flag so it fires only on the transition. On the desktop test, I minimise the window, activate the typing window, call showWithoutTakingKeys, and wait until the window is no longer minimised and is exposed. After a short wait, the typing window must still be the active one. A unit test should also check that paging while minimised reports only once it is back.